A node can end up dialling itself. This happens when discovery hands back one of its own listen addresses, for example a neighbour's loopback address that is also ours. With our port bound for the dial, TCP may even connect the socket to itself, and the node then treats itself as a peer. Self-dials should be refused up front, and no connection to ourselves should ever be established.

Today start_dial refuses an address only when it carries our own peer id. An address without a /p2p part, or one naming another peer but leading back to us, goes ahead. Discovery dials the raw address it found, so a neighbour announcing 127.0.0.1 on a port we also listen on makes us dial ourselves. establish then accepts whatever peer the handshake reports, including local_peer_id(), and the result is a bogus "peer" that takes a slot.

I'll add two checks. In start_dial, I strip /p2p with without_p2p() and compare the result against every address in impl_->tcp_listeners. A match fails with an error naming the address. This catches the self-connected socket before it exists. In establish, I refuse any session whose peer equals local_peer_id(), whatever route produced it. The listen-address check alone is not enough, because an address can reach us through NAT or an alias. On the discovery side, I attach the announced peer id before dialling, so the handshake rejects whoever actually answers if it isn't that peer. Tests should cover dialling our own listen address with and without /p2p, and a connection that resolves to our own id.